The code that checks downloaded manifest text against the signed release listing sits under the general utilities as "TrustedRelease". That name and place hide its role. It should be grouped with the other trust code under a name saying it is the release listing, with behaviour unchanged.

Today UpdateThread::SetInput decides m_manifestsUsable by asking TrustedRelease::textUsable about the new manifest text. It asks about the old manifest text too, unless that text is empty. Several other callers use the same helper: the guide, launcher guide, repair and verify paths. The tests and the benchmark also drive it through setRequired, install, clear and isChecked. The module does one job: it holds the listed sizes and BLAKE2b hashes of a signed release and says whether a given text came from it. Keeping it in util under a generic name makes that hard to see.

I intend a pure move and rename: the header path becomes trust/ReleaseListing.h and the namespace becomes ReleaseListing. No function signatures or logic change. Every includer and qualified call has to follow, here and in the other callers, tests and benchmark. The build files probably need the new source path too, which I still need to check. There are no new edge cases. The existing download tests for bounded content and server-owned bytes should still pass and confirm that behaviour is preserved.